Record handlers in the CMC parser currently take ownership of the record buffer and free it themselves, on success, on refusal and on the "already present" path alike. This makes ownership hard to follow and prevents callers from passing read-only or reused buffers. Handlers should only read the record, never free it, and should leave the buffer's lifetime to whoever supplied it.

Right now cmc_handle_record_11 takes a mutable uint8_t *r and frees it on every exit path. On the early "lens-shading ratios are there already" exit it calls free(r) directly. On the short-record checks it goes through cmc_drop, which probably logs and frees. On allocation failure it uses cmc_drop_no_memory. On success it frees explicitly at the end. Record 22, records 35, 36 and 38, and the lens-shading records 28 and 33 follow the same pattern, so ownership is spread over every handler and every error branch. I want the caller to own the buffer. The handler signature becomes const uint8_t *r, and each drop call becomes a refuse variant that only logs and returns the same result, with no free. The trailing free(r) goes away, and so does the one on the already-present path. Keeping the drop helpers and adding a flag would leave two ownership models side by side. Making the parameter const lets the compiler catch any leftover free on r.

Helpers like read_layout, which currently drop the record before returning 1, need the same change, because their callers must not free twice. The dispatcher, and any handler table declared with the old type, still needs a look so the buffer is freed exactly once after the handler returns. A test should run valid, too-short and duplicate record 11 inputs under a leak or double-free checker, and confirm the buffer is still readable by the caller afterwards.